Hosted games always deal the English built-in words. Players who speak German, French, Spanish or Brazilian Portuguese need the host to be able to pick one of those built-in lists. A word folder should also fall back to the chosen language for any category it has no file for, instead of falling back to English.

Today the host's useWordFolder takes only a folder. The server's words come either from that folder or from one cached set of built-in lists, which the constructor of WordChoice always fills in English. Choosing a language means keying the built-in cache by language code. The host then has to pass a code along with the folder, and the server has to fill each category the folder lacks from that language's list rather than from English. I'd rather extend useWordFolder with a language argument than add a separate call. Folder and language reach the host's own server together, and the test already exercises handing over the folder once.

The test here should pin down two things. No folder with "es" must give exactly WordChoice::builtIn("es"). A folder with a general.txt plus "de" must take category 0 from the file, and I expect "zebra crossing" and "sea lion". Category 6, which the folder has no file for, must come from builtIn("de"). Alongside this, the start form needs an entry for each language in its words menu and a server option that takes the code. Sortphrase also has to give one blank per letter, so accents written separately and characters beyond 16 bits don't add blanks.